There is no way to check that cancelling an unpack stops a large cabinet promptly. Tests that fake the host file system read instantly, so a long expansion cannot be produced. We need a way to make stream reads slow, like a slow disk or network share, so a test can cancel mid-expansion.

The host file system used in tests already has a knob for disk-full behaviour: freeSpace limits writes through streams. Reads, though, return as fast as the underlying read call allows. Expanding a cabinet of a couple of megabytes then finishes before a test can reliably set the cancel flag, so "cancel takes effect at the next read" cannot be observed. I am adding a readDelay member next to freeSpace, a std::chrono::milliseconds defaulting to zero, and including <chrono>. HostFileStream::Read sleeps for that duration before each read, but only when the delay is positive, so existing tests pay nothing. A per-read delay is the simplest choice. It models a slow device, and it scales with the number of reads rather than needing hooks inside the extractor.

The test sets a 20 ms delay and starts the worker. It checks that the worker is still busy after 200 ms. It then cancels and expects the worker to finish within 100 ms. It should also get the failed exit code, a user-cancelled result, and no partial large.msi left behind. The delay is per call, so the bound depends on the extractor reading in chunks, which probably holds.